Searching the folder tree is slower than it needs to be on large indexes. Every record slot is tested against every term, even when no name in a whole stretch of records could contain a term's text and no folder path holds it either. Every match also computes its sort key through the general path, and the bounded result list keeps taking items it will discard later. The goal is to make ordinary term searches on big trees clearly faster, with exactly the same results, the same counts and the same order as today.

Right now the record pass in Index::Search walks every slot in each kRecordBlock. For each live record it reads the lower-cased name through v.NameLower, checks scope and excluded extensions, and then tests each TreeTerm, using the per-folder bits from the earlier folder pass. Every match goes into its slot's TopList with order.key(id). TopList::add pushes every item and trims with nth_element once the list reaches 2*need+4096. Nothing lets a term rule out many records at once, and nothing stops the list from taking items whose key is already known to lose.

Records live in store chunks, and a chunk can probably report through mayHold whether its names could hold a given set of trigram bits (store::trigramBit). I want each TreeTerm to carry a sig: the trigram bits of the part a name must contain when the term matches through the name. That part is the whole text, or the tail after the last "/" when the text has a slash. Text shorter than three bytes gets an empty sig and is never used to prune. If a chunk can't hold a term's sig, that term can only match through the folder path in that chunk. If no folder anywhere has kInFolder for that term, the whole chunk can be skipped. To know that, the folder pass records a hit per block and per term into blockHit, and I OR those into anyInFolder after the pool finishes. Per-block slots mean parallel workers never write the same byte. Otherwise I keep a nameOff mask and test that term with the folder bit alone. For a plain term that is kInFolder. For an onPath wildcard it is the precondition before the full RE2 match. A name-only wildcard simply fails. This holds only because mayHold has no false negatives, which I should confirm in the store code. A mask bit fits just 32 terms, so terms past index 31 are always tested in full.

For a term with a slash, I believe inPath with kEndsFolder still needs the tail in the name, so pruning on the tail is sound. But if the tail is short, the sig is empty and no pruning happens, which is the conservative outcome.

For ordering, treeKey computes the key from nameLower, which is already at hand for Name and Type, and reads cold data for the time and size keys. Anything else falls back to key(). It has to match key() bit for bit, including the sign flip and the >>1 on the extension prefix for Type. Otherwise mixed keys would sort wrongly. The string_view overload of prefix8 must agree with the Pieces version, with big-endian bytes and zero padding. I'm assuming that is how the Pieces version works, and I need to check it.

TopList gets a bar_. After a trim, the item at position need is the first one left out, so any later key strictly greater than its key sorts after every kept item and can be dropped on add. Equal keys must still be accepted, because ties break on the path. That's why the test is key > bar_ and not >=. Right now nothing reads the wants() accessor. I'll leave it there unless it turns out to be unused.

Tests should check that results and counts match an unpruned run. They should cover terms that only match through a folder path, slash terms, terms of one or two bytes, an onPath wildcard whose literal sits only in the folder, queries with more than 32 terms, and every sort key both ascending and descending. They should also cover ties on the key that cross a trim, and the all case where nothing is pruned.